The site-checking benchmark builds a test site that does not check clean. The index page is saved as index.qvif at the top of the site, but its links and picture paths are worked out as if it sat where the other pages' names would put it, so they point to the wrong places. When this happens, the benchmark only says that the site "did not check clean". It should build a site that checks clean, and when a check fails it should say why.

sitePage takes the page's folder from QFileInfo(pageName(page)).path() and builds every link and picture source with QDir(folder).relativeFilePath. Page 0, though, is the index: links that target page 0 already use "index.qvif" as its name, but the folder of page 0 itself still comes from pageName(0). If pageName(0) sits in a subfolder, every reference on the index page climbs out of the wrong directory. The checker then reports broken links or missing pictures, and BM_CheckSite skips with one vague message. There is a second weakness: QDir built from a relative path is probably resolved against the working directory, so the result depends on where the benchmark runs.

I'll give page 0 the folder of "index.qvif". I'll also root both the folder and the target under "/", so relativeFilePath compares two absolute paths inside the site and never involves the working directory. One small helper then serves both the links and the picture sources, so the two can't drift apart again. Fixing only the page-0 case would leave the working-directory dependence in place.

For the reporting, I'll split the failure in two: a page count that doesn't match `pages`, and a list of problems that isn't empty. In the second case I'll include the first problem's line, so a failing run shows what broke. This matters more now that the checker keeps its link and picture results per folder and clears them when the folder changes. A wrong path in the generated site would show up as a misleading cached result, so the benchmark has to prove that a correct site checks clean, page 0 included.